A top-level window that the program moves or resizes several times before the window manager has reported its frame can end up in the wrong place. Once the frame becomes known, the window should sit exactly where the program last asked, not wherever a stale window-manager report left it.

When the decoration margins arrive, DecorationChanged keeps the outer rectangle fixed by adding the previous margins to r->rect and calling SetWindowPos with that result. Before the frame is known, the previous margins are null, so the outer rectangle is just r->rect. But r->rect can be overwritten by the window manager's late answers to earlier SetWindowPos calls. If the program asked for A and then B, and the report for A comes in afterwards, r->rect holds A and the window is put back there. Recomputing from r->rect cannot fix this because it is the value that went stale.

So I record the program's own request instead. In SetWindowPos, for a window without WS_CHILD whose decoration d is still null, I store the new rectangle, which equals the outer one while d is null, in askedOuter and set askedBeforeDecor. These need new fields on WindowRec. DecorationChanged uses askedOuter only when the old margins are null and a request was recorded, and clears the flag afterwards so later frame changes go back to the normal path. Maximized windows still return early. A test should make two requests before the frame is known, deliver a late report for the first one, then deliver the decoration, and check that the window lands on the second request's outer rectangle.